The settings test that closes the map window and checks that a new window takes the layer without asking compares the closed window's address with the new one. Freed memory can be reused, so the check can fail for no reason or pass falsely. It should reliably confirm that the old window is gone and a new one exists.

Right now the test keeps the raw `window` pointer, runs "close" on Command1, and asserts that `run.map()` is non-null and differs from `window`. Once the first `MapWindow` is destroyed, that pointer dangles. The allocator may place the next `MapWindow` at the same address, and then the inequality fails even though the behaviour is correct. Comparing addresses also never shows that the old window was actually torn down. I would rather track the first window with a `QPointer<MapWindow>` taken just before the close. Then I can assert that it has become null and that `run.map()` returns a window. That pins down both halves: the old window is destroyed, and a fresh one took its place.

The one thing to confirm is that destruction has really happened by the time `act` returns. The pointer is only cleared on real deletion, and a close that merely hides the window, or a pending `deleteLater`, would leave it set. So `act` or the driver probably needs to process deferred deletes, and that still needs a look. The rest of the test can stay as it is: it opens the georeferenced file on Command3 and checks that the same number of drawn features comes back from settings.